The worksheet verifier's per-event loop in run() makes an extra call on every event to count it before the step runs. On large worksheets that per-event overhead adds up. Verification should keep the same error reporting, counting and progress heartbeats, but with only the step itself called per event.

Right now run() pulls each event from source_.next() and hands it to count_source_event along with part_name_, event_count_ and ctx_. From how it is used, that helper probably turns a reader error into a worksheet error, bumps the count and sends a heartbeat. It is one more call on the hottest path, and the comment above the loop already argues that per-event costs matter here. I am writing the three effects out in the loop: return fail(worksheet_xml_error(part_name_, next.error())) when next is empty, increment event_count_, then TRY(heartbeat_if_due(ctx_, ProgressStage::Verify, event_count_)). I am not changing the helper's signature, because other callers probably still use it.

The edge I need to keep is ordering. The error has to be returned before counting, and the count has to go up before the heartbeat check. I also still need to check that count_source_event really uses ProgressStage::Verify and wraps the error through fail, since the inlined code has to stay equivalent to it. The comment should explain why the counting lives in the loop. A test should check that a reader error still surfaces with the part name, that the event count and heartbeat timing stay the same, and that a normal worksheet still verifies.